Before it opens the updater, the main program writes the hand-over file "~udtmp.tmp" with code of its own. The updater reads that file with separate logic. The two sides can drift apart, and then the updater gets a hand-over it cannot read. The format should be defined in one place so writer and reader always agree.

Right now mnuHelpUpdate_Click opens AppPath() plus "~udtmp.tmp" with QFile, truncating it. It writes APP, MAJ, MIN and REV lines from lc::errorlog::programInfo(), joined with CRLF, and then shell-opens the updater. The updater has its own readHandOver. Its tests check that a missing, incomplete or garbage hand-over is refused with the same message as a bad server file, so the file's format really is a contract between two programs. Keeping the writer inline in a menu handler invites mismatch. I'd rather call one shared handover module for both the file path and the writing, fed from lc::programVersion(). That way the file name and the key layout live next to whatever the updater parses.

What has to change beyond this handler is the shared module itself, and the updater's side probably needs moving onto it too. The old code ignored open failures silently. I need to check how the shared write behaves there, and I can't assume it reports anything. A test should write with the shared function and read back with the updater's reader, checking that title, major, minor and revision round-trip. It should also check that the path resolves to "~udtmp.tmp" under the given folder.